A tiny model file can make the loader inflate gigabytes. Each entry read is checked on its own, but several materials can name the same image entry and each read inflates it again. All reads from one archive together need a bound that grows with the archive's size. When that bound is hit, the whole model must be rejected, not just warned about.

Today ZipArchive::Read checks each entry by itself. It rejects an entry whose declared size is over kMaxEntrySize, and it checks the inflation ratio once an entry passes kRatioCheckSize. Nothing counts what the archive's reads add up to, so many materials pointing at one large image entry multiply the cost. I'll keep a running inflated count and a total limit in the Handle. The limit is a fixed base plus a multiple of the archive's byte size, set in Open. A fixed cap alone would either block large real models or stay loose for tiny files. The sum cannot wrap, because stat.size has already passed the per-entry bound.

The catch is that callers turn a failed material image into a warning and may treat it like a missing entry. So the archive has to remember that it refused a read, and ParseModern must return Corrupt after parsing, with GetTotalLimit in the message. Tests should cover repeated reads of one entry tripping the limit, normal models still loading, and the exhausted flag making the whole parse fail.